The progress window of the export and report programs shows its detail, meaning the document's path or why the work failed, in a box fixed at about four lines. A long path or a long reason is cut off or has to be scrolled inside that small box. When the work is over, the detail should be shown whole: the box should be as tall as its text, up to half the screen, and scroll only beyond that, while the window stays on its screen. Return or Escape should then close the window the way they close a message box. Before the work ends, neither key should close it.

Today TextoDetalhe is a read-only QPlainTextEdit with a fixed height of four line spacings plus 8. It wraps anywhere and has no frame. The user can select and copy from it. A failure reason with a file name in it, or a path that other changes now let reach up to a thousand or so characters before being cut in the middle, easily runs past four lines. Once the work is over, the window is really a message the user reads, so cutting it off at four lines is the wrong shape. The window also ignores the keyboard. The only way to close it is the Fechar button.

I will keep the four-line height only as a minimum, for the first frame, which has no text yet, so the window does not open as a thin strip. The box gets an expanding size policy and a stretch factor of 1 in the layout. There is a trap here: a text editor's own size hint is large. So after adjustSize in Mostrar, I will shrink the window to minimumSizeHint's height. Otherwise it would open far too tall.

Once the final frame arrives, I measure the text. I could rely on sizeHint or on document()->size(), but QPlainTextEdit's layout reports sizes in lines rather than pixels. Adding up blockBoundingRect heights, plus twice the document margin and the frame width, gives the real pixel height. I set that as the box's minimum height and activate the layout so the window grows. If the result is more than half the available screen height, I cap it there and let a vertical scroll bar appear as needed. Before measuring, I switch the vertical scroll bar off. A bar that appeared and then went away would leave the text wrapped for a narrower width than the box actually has, and the height would be wrong. I also turn off the horizontal bar for good, because the text always wraps.

Resizing the window changes the text's width, which changes how many lines it wraps into. So I connect the document layout's documentSizeChanged signal to the same adjustment. Setting the minimum height re-lays out the text and fires that signal again, so a flag (m_ajustandoDetalhe) guards against re-entering. A second flag, m_ajustarDetalhe, set only when the frame is Concluido, keeps the progress frames from resizing anything. The adjustment also does nothing when the box is hidden, which happens when the work ended with no detail. If the window has grown past the bottom of the screen, I move it up by the overflow, but never above the top of the available area.

For the keys, I override keyPressEvent. When m_concluida is set and no modifiers are held, Return, Enter and Escape call close(). Every other key, and every key before the work ends, goes to QWidget's handler. Closing before the end is already refused in closeEvent, and this keeps it that way. I still need to check that the focused Fechar button does not take Return first in a way that matters. Either path closes the window, so the result is the same. The header's comment and the new members follow from this.

A test should cover several things. A long final detail should make the box taller than four lines with no scroll bar showing. A detail taller than half the screen should be capped at that height and scroll. A narrower window should re-measure the text. The window should stay within the screen after it grows. Return and Escape should close the window only after the work is finished.